Every time the object viewer draws a mesh, it sends all of that mesh's vertices and indices to the graphics device again, even when nothing in the mesh has changed since the last picture. For scenes that are redrawn often this wastes upload work and allocations. The device should be able to keep what it builds from a mesh and reuse it. It must still notice every real change, whether a vertex edited in place, a rebuild to the same size, or new normals, so that the next picture always shows the mesh as it is now.

Today the mesh holds only its two vectors. Model code reaches them through the non-const Vertices() and Triangles() spans and writes positions in place, and nothing records that this happened. The viewer's DrawTriangles passes the raw pointers to DrawIndexedTriangles on every draw. Before a device can keep buffers for a mesh, it needs a cheap way to tell whether the mesh differs from what it last uploaded. Comparing contents would cost as much as uploading them. A simple per-mesh counter would not be enough, because two meshes, or one mesh after a Clear and rebuild, could land on the same value. A cache keyed on the mesh could then mistake a new mesh at a reused address for the old one.

So I give each mesh a 64-bit change stamp drawn from one process-wide atomic counter. It starts fresh at construction and takes a new value on every mutation. No two meshes and no two states of one mesh ever share a stamp. A relaxed fetch_add is enough, since only uniqueness matters and not ordering. The mutators in the source file have to call Changed(): Clear, SetVertexCount, SetTriangleCount, SetVertex, SetTriangle and CalculateTubeNormals. The builders probably go through these already, but that still needs a check. The awkward case is the writable span. I cannot see what the caller does with it, so handing out a non-const span counts as a change by itself. The cost is an occasional needless re-upload, which is better than a stale picture. The const overloads must leave the stamp alone so that drawing does not invalidate the buffers.

The viewer then calls a new DrawMesh on the device, which compares stamps. A test should move a tube in place through Vertices() and check that the picture changes. It should then move the tube back and check that the result equals the first picture, and do the same after a rebuild to the same size.